Every object the CalDAV store puts carries the VTIMEZONE text for its zone, and that text is rebuilt from libical's zone data on every write, even though it never changes for a given zone. Each zone's text should be built only once and reused for later writes, including when writes happen from several threads.

Right now ZoneText looks up the builtin icaltimezone by the zone's name and takes its VTIMEZONE component. It then works on a copy held in own, sets the TZID property to the bare zone name in place of libical's prefixed one, and serialises the result through ComponentText. That happens on every call, and since each object the CalDAV store puts includes this text, the same component is copied and serialised again and again. The result depends only on zone.name(), so the zone name is the natural cache key.

I'll rename the builder to ZoneTextOf and have ZoneText return a const reference into a function-local static std::map keyed by name, guarded by a static std::mutex. Callers may run concurrently, so I need the lock. Returning a reference is fine because std::map never invalidates references to its elements on insert. If ZoneTextOf throws for an unknown zone, emplace never runs and nothing is stored, so the next call throws again rather than caching an empty string. Callers that held the result by value still compile. A test should check that two calls for the same zone return the same object, that the TZID is the bare zone name, and that an unknown zone still throws.